An integrity check can now be run on a hand-over bundle, a folder or ZIP archive, on its own. Each problem it finds needs a short Italian label that opens its report line, in the same way the existing findings are labelled. Without labels, those bundle problems would print with no description and an operator could not tell what went wrong.

FindingLabel switches over FindingKind and returns a short Italian phrase for each kind. The enum is gaining seven bundle kinds, covering an unreadable bundle, a changed manifest, missing, changed or extra files, a bundle that differs from the log, and a recording with no log lines. Any kind the switch does not handle falls through to the empty QString at the end, so each new kind needs its own case. Keeping them in the switch, and not adding a default, probably lets the compiler warn when a kind is missing.

Every label has to be non-empty and distinct. The EveryKindHasItsOwnLabel test runs through every kind and counts the unique labels, so its upper bound moves from ArchiveChanged to BundleNotLogged, the new last enumerator. I word the bundle labels in the same lower-case style as the existing ones. I also make sure that "file del pacchetto modificato" does not collide with the recording or archive wording.